When a job is turned into parameters, the batch script path taken from the job's "command" field is inserted into the generated script's last line unquoted. A path containing spaces, quotes, `$` or `;` is then split or misread by the shell. The path must always reach the shell as exactly one word.

Right now `job_to_params` sets `p["script"]` directly to `member_text(detail, "command")`. That value ends up in the last line of the generated script, where the shell reads it. So "/tmp/my jobs/run.sh" turns into two words, and "a b;touch x" runs a second command. The fix is to pass the value through `shell_quote`, which comes from `composer/sbatch_parser.h`. I would reuse that existing quoting instead of writing a second escaping routine here. One case needs care: when the command is empty, I keep the empty string instead of quoting it. Quoting would give `''`, and that is probably not what the script builder expects when there is no script.

The test should cover several inputs. A plain path must stay bare, which pins down that `shell_quote` leaves safe words alone. A path with a space and one with a `;` must come out wrapped in single quotes. A path with an embedded single quote and `$HOME` must come out as `'/tmp/it'\''s $HOME.sh'`. Finally, both an empty string and a JSON null must give an empty `script`.